When a batch finishes, the closing message box only reports the counts (completed, failed, refused, stopped). Users also want that box to list the event series the batch produced, after the counts, so one glance gives the whole result. After a batch file is opened, the status line should say how many items were loaded. The window run tests need to follow this. They should check the counts line and the start of the event-series part without depending on the details of the series. Their waits should use the deadline shared by the window tests rather than each call's own limit.

Today the batch test in `WindowRunTest` waits until `answerer->HasBox(counts, "")` is true. It then expects `answerer->Texts()` to equal exactly `{counts}`. The stop case is just as strict: it compares the texts against a single string of the form "1 items processed in batch mode: … ; 1 not started". Once the closing box carries the event series after the counts, both comparisons fail. The text is no longer exactly the counts sentence.

The new text is the counts sentence, a blank line, and then something that starts "Event series of 2". I don't want the test to spell out the whole series listing. Its content probably depends on the generated data and the run details, and a full-text match would break on every cosmetic change to the listing.

For the full batch run, the wait condition becomes a prefix check. The last box text must start with counts + "\n\nEvent series of 2", tested with `rfind(..., 0) == 0`. That pins the order (counts first, then the series) and the number of series, which should match the two items run. To keep the property that batch mode shows no box waiting for a click, I still assert that exactly one text was recorded. I do that by size instead of by content.

The stopped batch is different. Only one item ran, and the other was never started, so I am less sure what the series part says there, or whether it is present at all. I cut each text at its first "\n\n" and compare what remains with the existing expected sentence. If a text has no blank line, `find` returns npos and `substr` keeps the whole string, so the comparison also works for a box without a series part. This keeps the check of the counts and the "not started" tail exact while leaving the series free.

Opening the batch from the menu should also set the status label. I add an expectation that `form().status` reads "2 items loaded", right after confirming the model holds two batch items. That ties the label to the same count.

The waits currently call `RunEventsUntil` with whatever limit each call site picks. The form test even passes its own `std::chrono::seconds(60)`. A shared helper in the test support code will wrap `RunEventsUntil` with the window deadline. I switch every wait in this file to it: the one inside `Observe`, the wait for the stopped batch to leave batch mode and go idle, and the wait in `ClosingDuringARunStopsItAndWaitsForItsEnd`. The conditions themselves stay as they are. The later checks after the stop also stay unchanged: the summary lines, the absent Hour1 line, and the re-enabled run-batch button. The closing test still expects one "Closed: The smoothing window of 30000" text. The tests should pin four things: the count prefix followed by the series header, a single box in batch mode, the exact counts sentence in the stop case, and the loaded-items status text.